The tests for how the file manager takes over the host's record are split across many small cases, and each compares one field at a time through a helper struct kept only for the tests. When one fails, the output shows a single field, not everything the dialog took from that input, and the pattern and start-location cases never run together. I want the same behaviour covered in fewer, table-driven tests. Each case should compare everything the dialog took from one record in a single check, so a failure shows the whole picture and the suite is easier to extend.

Today TakeOver builds a CCorvaneDlg, hands it the host's record and copies seven values into a Taken struct: pattern, layout code, host project, open project, start file, storage root and data folder. The tests then check these one field at a time. One loops over four file patterns and checks only the pattern and the layout code. Another sets four start locations by hand and checks a different subset of fields each time. A third loops ParseLocation over data locations. A fourth covers the wrong-location message and the ParseLocation cases for a start below a project. When one of these fails, the message names one field, and several combinations of pattern and start location are never checked together.

I want TakeOver to return a plain vector of wide strings instead: pattern, layout code as decimal text, host project, open project and start file, in that order. Then a whole row can be compared with one EXPECT_EQ, and gtest prints both vectors in full when they differ. I drop storage root and data folder from it, because the start-location cases do not exercise them and ParseLocation covers them directly. The layout code goes through std::to_wstring, which is slightly awkward but keeps a single element type. The other choice would be a struct with operator== and a printer, which brings back the bespoke type I am trying to remove.

The first test becomes one table. Each row holds a pattern, a start location and the five expected texts, so the four pattern cases and the four start-location cases run in pairs. I have to choose the pairing with care. For "*.abcX" with start "P1", both projects are "P1", the start file is empty and the code is 0, because the terminator after one further character is the code. For "\\P1\\F02.abc", the location is kept whole and the file comes from the location check. These rows now also pin fields the old tests left open: the host project for "P1" and the open project for the backslash case. The debug-line expectation and the empty-journal check stay in this test.

I merge the data-location test with the wrong-location test. Both are about ParseLocation, and the root and folder can be compared as a pair of texts. The four accept/reject calls for starts below a project stay as they are. The language loop that expects the message in Chinese and in English, and nothing for language 2, stays too, with a comment saying so.

The careless-records test needs the most care. The 5000-character data folder is no longer in TakeOver's result, so I take the record over on a second dialog and check its DataFolder length there, still 5001. The long start file is now a whole-row comparison that includes "P1\\" for both projects and code "0". For the 7000-star pattern only the first two texts are checked, "*****" and "42", since '*' is the code. The empty-pattern case reads element 4.

What the tests should still pin down is the same behaviour as before: the pattern cut at the code, the signed code byte (0xfc gives -4), how the start location splits into project and file, the data-location split, rejection below a project with a message for each language, and defined values from empty or oversized records. Nothing in the dialog itself changes. The other test files are being reshaped the same way, towards fewer tests and a shared Texts alias.